When a context-rule default is evaluated without an evaluation context, ParamDefault::evaluate has no model to read the object's option from. It should fail clearly with std::invalid_argument, matching the other dependency evaluators, rather than misbehaving. The contract should be documented and covered by a test.

The ParamDefault test for context-rule defaults calls eval with objects like "/FLOW/BOUNDARY:out" and "/FLOW/BOUNDARY:in". A context-rule default picks its value from the object's option in the model, so it cannot work when evalContext is null. The header comment on evaluate should state that checks, lists, functions and a context-rule default read the model of evalContext and throw std::invalid_argument without one. ParamValueDef's class comment should get a matching note, and CheckedDefaultList is probably getting the same check. I'd rather throw than quietly return "", because an empty string is already a real result here. "/FLOW/BOUNDARY:wall" and ":bare" yield "", so an empty result for a missing context would be mistaken for "no default".

The implementation still needs a look to confirm the null check comes before the model is used. The test should call def->evaluate(&m_rules, TARNContext("/FLOW/BOUNDARY:in"), nullptr, "Regime") and expect std::invalid_argument. That means including <stdexcept> in the test file.